A few lines in the distortion-sweep code run past the project's line-length limit, among them the level-in-unit assignment in RunDistortionSweep and some lambdas in the diagram code. They should be rewrapped to the house style so the formatter check passes cleanly. Behaviour must not change.

In RunDistortionSweep, when a unit is selected (unit != 0), the row's level-in-unit cell gets its value from display::OutputLevelInUnit, and that whole call sits on one line that runs too long. The same wrapping problem shows up in related code. The test helper builds its config string with a line break placed awkwardly in the middle of a concatenation. ShowInDiagram passes single-line lambdas for THD+N and THD to add. This is a pure formatting job, most likely to bring these spots in line with the project's formatter settings.

The line in question is t.Set(row, k.levelUnit, ...). I keep it exactly as it is except for one line break, moving the OutputLevelInUnit call onto a continuation line aligned under the first argument. I don't refactor anything, for example pulling the value out into a local, because the goal is a whitespace-only change. No new test is needed. The existing distortion-sweep tests should pass unchanged, and a formatter dry run on these files should report no differences.